Two gaps in how the program handles books from outside the window. First, the command-line export only accepts .csv or .html, while the book window's 导出 can produce more formats. Its output could also differ from what the window writes for the same book. Users want the headless export to accept .pdf, .odt, .html (and .htm) and .csv, and to give the same file the window would. Second, naming a book on the command line of a normal start does nothing beyond offering crash recovery. That book should open beside the calculator.

Today export_book_file allows only the "csv" and "html" suffixes. It loads the book, then builds the bytes itself: summary_csv for csv, book_html otherwise. It writes them with replace_file. That is a second, separate writer from the one behind the book window's 导出, so the two can drift apart, and the command line lacks pdf and odt. Rather than add pdf and odt writers here, I call ui::export_book(book, out). It returns an empty QString on success or a message on failure, so both paths share one writer. The accepted suffixes become pdf, odt, html, htm and csv, checked against a static QStringList. The usage message now lists .pdf, .odt, .html and .csv. A write failure still maps to exit_bad_input, and a load error still reports the book path with the ReadError message. PDF and ODT rendering probably depend on application-level setup such as fonts or styles. So run_export calls ui::configure_application(app) right after constructing QApplication, the same setup the normal start probably uses; that is worth confirming.

For the normal start, main currently calls only ui::offer_recovery after showing Form1. book_argument already exists but main never uses it for opening. I add open_books(calculator, arguments) to the command-line code and declare it in the header with a forward declaration of ui::Form1. It offers recovery first, then, if exactly one argument names a book, calls ui::open_book_window. main passes QApplication::arguments() instead of argv, for the same reason run_export does: on Windows only Qt's copy keeps every file name intact. main can then drop its include of book_window.h.

Order matters: recovery comes first, so the book window may need to ask about unsaved changes in a recovered book. That presumably happens inside open_book_window and needs a look. An unreadable book is left to the book window to report, and the calculator stays open. Tests should pin down three things. First, that an unsupported suffix exits with exit_usage and lists the four formats. Second, that a .htm export succeeds. Third, that the command-line csv/html output matches the window's export byte for byte.